The report window's search keeps a raw database result set open while the user browses, and the window itself reads each found row into a report. Searching and browsing should work on the reports that were found, not on rows and cursors. The window should only be handed a report to show. Browsing must behave exactly as it does today: forward wraps, back stops at the first, and a report that cannot be shown falls back to the first. The found count stays correct. This should also hold when many reports match and they are read a part at a time.

Today `search()` builds a full statement with `BuildSearchStatement` from the dialect and the five boxes. On failure it shows the message and calls `focusUnreadableDate` with the failure code. Otherwise it passes `*m_searchResults` and the statement to `runSearch`. `showRow` turns each `ResultSet` row into a record with `recordFromRow` and puts it on the sheet. The count comes from `m_searchResults->recordCount()`, and `browse()` steps the same result set through `browseFoundRows`. So the window is tied to an open cursor and to reading rows, which is why walking a large result set cannot easily change how it is read.

I want the window to hold an owner of the found reports instead of a `ResultSet`. That owner runs the search from conditions (a where clause plus its arguments), does the row reading, and hands back a `ReportRecord`. `showRow` becomes `showReport`, which only calls `m_sheet->show`. The count and browsing go through that owner as well. Building conditions rather than a whole statement leaves the owner free to choose how it selects: all keys at once, or a page at a time. On the conditions side, each condition comes in two forms. In the date-ordered one, a unary plus keeps the embedded engine off a column's index. The failure path for unreadable dates keeps the same message and focus handling. The header needs a forward declaration and the member type changed. Its comment on the show function still speaks of rows and probably wants rewording. Wherever `m_searchResults` was created, the new owner has to be created with the database instead. That still needs a look.

The browsing tests should run on each store kind and on both ways of reading: all keys, and pages of three, so that reports cross page edges. They should pin down three rows going forward with wrap while back stops at the first, one row and no rows, and a cleared search having nothing to browse. They should also pin down falling back to the first report when one cannot be shown, and returning the failure when even the first cannot be shown. The count must match what a walk forward from the first report sees.